The INI report writes hardware names and values exactly as the page shows them. A device string with a line break, a bracket, an '=' or ':' in its label, or a value with ';', ',', quotes or backslashes gives a file that QSettings and Python's configparser read differently from what was shown. They may see extra keys or even whole injected sections, truncated or split values, or lost whitespace. Scripts that parse these reports then get wrong data. The saved INI should read back as the same keys, with no stray sections, in both readers, and each value should be recoverable.

Today cleanIniName only calls cleanReportName with iniCharacters, so it turns white space and ' ( ) * + , / into '_'. Everything else in a name passes through. Values get no treatment at all: rowsIni, hardwareTreeIni, listTreeIni and the creation date in saveReportAsIni all paste item text straight after the '='. A model string such as "A\n[Injected]\nk=v" therefore becomes three lines and a new section. A label like "a=b:c" gets cut at the first delimiter, with configparser also splitting on ':'. A label starting with ';' or '[' turns into a comment or a section header. An empty label writes "=value", which leaves the key empty.

For names the answer is to widen the set that becomes '_'. I add control characters and the ASCII set = : ; # [ ] % \ ". I also map an empty result to "_" so that every line has a key. The breaker check is limited to code units below 0x80, so only ASCII syntax characters are touched and other scripts pass through. Names are labels, so losing a character to '_' is acceptable, which matches what cleanReportName already does.

Values cannot be mangled like that, because they are the data. I also need one form that both readers leave alone. Quoting does not fit: QSettings strips the quotes, but configparser would keep them. Backslash escapes do not fit either, since configparser does not interpret them. Percent-encoding with uppercase hex over UTF-8 bytes is plain text to both readers. So iniValue writes the same string each reader returns, and a consumer can percent-decode it to get the page's text back.

What gets escaped is what either reader treats as syntax. That covers control characters (C0, DEL and C1, so U+0085 too, which is probably a line break to Python), ';', ',' (QSettings reads a list), '"', '\\', a leading '@' (QSettings' variant prefix, e.g. "@Invalid()"), and white space at the first or last position, which both readers trim. The position checks use i == 0 and i == last; for an empty value the loop simply never runs. A '%' also gets escaped, but only when two hex digits follow. That way decoding stays unambiguous, while "50%" and "%2 " stay readable as they are. For that lookahead I use a small helper over value.mid(i + 1, 2), which must be exactly two characters. It guards std::isxdigit to code units below 0x80, because non-ASCII input there is not a valid char argument. '#' and '=' inside a value stay as written, because neither reader treats them specially after the key with configparser's interpolation off.

Every value call site has to change: rowsIni, both branches of hardwareTreeIni, listTreeIni and the creation date. The keys in listTreeIni come from a fixed list and probably need no cleaning, but that is still worth a look. The header comments for cleanIniName and the new iniValue should state the contract exactly, including the configparser settings (strict=False, no interpolation). Golden INI files change only where existing data hits these characters. Probably the translated creation date is the one to watch, depending on locale.

The test should write a report with a hostile label and value, followed by a sentinel row "Last=end". It then reads the file with QSettings (UTF-8) and with python3's configparser using optionxform = str. For each case it should check that there are exactly three keys, so no injected section appears, that the key is the cleaned name, and that the value is the expected encoded string. It should also check that both readers' results are identical. The cases should cover newline injection, '=' and ':' in names, ';' and '#', brackets with commas, quotes and backslashes, '%' and leading '@' with edge spaces, tabs, CR and C1, non-ASCII with lone and hex-followed '%', and the empty label and value.